The break-string panel always reads and writes a file named "breakStrings.txt" relative to the process. The rest of the settings now come from a settings location. The panel should use that location's break-string file instead, so that loading at start-up and saving to the default stay consistent with the other settings.

Today the panel keeps a namespace-level constant, defaultFile, set to "breakStrings.txt". Three places use it. loadStartupFile tries it first. If the user accepts the samples, loadStartupFile saves them back to it. saveToDefaultFile also saves to it. Because the name is bare, it resolves against the current directory, not against wherever the session's settings live. Elsewhere the code now builds the break-string path per directory through SettingsPaths, so the panel is the odd one out.

I'll pass the path into the constructor and keep it as a const member. That is simpler than having the panel reach into the session or compute paths itself. The panel stays a plain widget helper, and the caller decides which file is the default. The caller that constructs the panel has to change to pass the settings path, probably paths.breakStrings from the session.

A test should check two things against a path in a temporary directory. First, that start-up loads from the given path. Second, that saving the samples and saveToDefaultFile write to the given path and not to the current directory.